Every test view hand-writes the same Receive and Unregister overrides. Each one forwards to its notification handler table when present and created, and otherwise falls through to its base class. It also creates the table with its own mix of plain and nothrow allocation. This boilerplate is easy to get subtly wrong when copied. We want one consistent, declarative way to wire a view's handler table into its base's notification chain.

Right now LVersionsTestView::Receive checks that mHandler is non-null and that IsCreated() holds, then gives the notification to mHandler->Receive. It returns early on a non-zero result and otherwise calls LTestModuleView::Receive. Unregister calls mHandler->RemoveEntry when the handler exists, then calls the base's Unregister. LTestModuleView does the same against LPanel, and LRTCTestView, LLEDTestView, LCTPTestView and the others repeat it word for word. The only differences are the class name and the base. That makes a macro, VX_NOTIFICATION_HANDLER_CHAIN(class, base, member, guard), a natural fit. It keeps the guard expression explicit, so each view still decides when dispatch is allowed. A shared template base class would be the other option, but it would touch every inheritance chain.

Construction also drifts. Some views use new (std::nothrow) and some use plain new, yet every one except LTestModuleView then runs a null check, which is pointless under throwing new. A MakeHandlerTable(this, std::nothrow) helper fixes that; LTestModuleView calls it without the nothrow tag. The Receive and Unregister declarations in headers probably need to come from the macro or stay matched to it. A test should check that a zero handler result falls through to the base, that a non-zero result short-circuits, and that nothing dispatches before IsCreated() is true.